The probe command's bad-input test is flaky. It runs every bad file through one probe invocation with a one-second time limit. That short limit is only there so the named pipe times out quickly, but it applies to every other file too. On a busy machine a slow probe of an ordinary bad file can hit the limit and report a timeout instead of its real reason, and the test fails. The test should check each file's reason reliably, whatever the load, and the pipe case should still finish quickly.

Today BadInputGetsAClearReason puts every case into a single argument list that starts with probe, --time-limit and 1, runs the CLI once, and then matches the output lines to the cases in order. For each line it checks the file name, that taken is false, that row is null, and that the reason starts with the expected text and names a cause. The last case is fifo.mkv, and its expected reason begins with "not a valid media file (timed out: ". That case is the only reason the run needs a short limit.

The cause of the flakiness is that the one-second limit applies to every file in the run. The other cases expect reasons such as a refused .m4p extension. If the machine is loaded and one of those probes takes longer than a second, it reports a timeout, the startsWith check fails, and the test fails even though the code is correct. Raising the limit for the whole run would make the pipe case wait out the larger limit every time, which slows the suite. Removing the limit altogether doesn't work either, because the pipe has to time out.

So I'll split the work into two invocations. The non-pipe cases run with no --time-limit, so they get the default. That default is far above anything these probes need, even on a loaded machine. The pipe runs alone with --time-limit 1, a limit it always reaches. Both runs need the same checks, so I'll put them in a lambda that takes the base arguments and a range of cases. The lambda appends the case files, runs runCli in the temporary directory, expects exit code 0, asserts that the line count equals the size of the range, and then walks the lines against the cases from the start of the range. The split relies on the pipe being the final entry in cases, so I'll take end minus one as the boundary. A comment will say why the pipe gets its own limit. An ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable here, because the later check that media.txt is unchanged should still run.

In the same file I'll drop the local fixture helper, which joins TONVALE_TEST_FIXTURES and the name, and use tonvale::test::fixture from support/Fixtures.h. Other tests probably want the same helper. I still need to confirm that the shared one builds the same path, so that the existing callers here behave as before.

The test still pins down the same contract. Every refused file gets one output line, in argument order, with taken false, a null row and a specific reason. The process exits 0 whatever was refused, and input files are never modified. What changes is that the timeout reason is now tied only to the pipe. Because the ordinary cases run under the default limit, a timeout reported for one of them would now point to a real problem rather than to machine load.